The "Blackened background" and "Check responsiveness" menu actions each contain their own copy of the same guard. With no row selected, the guard beeps. It then looks up the selected row's window by its title, and if that window no longer exists it shows the "not running" warning. Because the copies are separate, a fix to one can miss the other and the two actions can drift apart. I want this check written once and shared, and the behaviour each action has today kept exactly as it is.

Right now BlackenedBackground1Click and CheckResponsiveness1Click both begin with the same preamble. If the selected span is empty, they call context.prompts.Beep() and return. If not, they take selected.front().title and pass it to context.desktop.FindWindowByTitle. A zero handle then makes them call ShowNotRunning and return. Only the step after that differs: one calls ShowBlackBackdrop and the other asks context.windows.IsWindowResponding. The duplication is the whole problem. The logic works, but it lives in two places.

I'll put the preamble into a file-local helper that takes the context and the selection. It returns the window handle. It uses 0 to mean that the user has already been told what went wrong, either by the beep or by the not-running message. Each caller then needs only "if it's 0, return". I considered passing the continuation as a callback. A plain handle is easier to read, and 0 is already the "not found" value FindWindowByTitle returns, so using the same sentinel invents nothing. The helper belongs next to ShowNotRunning, above its first use. A short comment should say that a 0 return has already notified the user, so nobody adds a second message on top.

Some edge cases have to stay as they are. With an empty selection there must be a beep and no lookup. With a vanished window there must be only the warning and no beep. With multiple rows, only the first one counts. Probably other handlers in the file follow the same pattern and could move to the helper too, and that still needs a look. Tests should cover each action with an empty selection, a missing window, and a present window. They should also check that nothing is shown twice.